When several processes of the app share the events database, a store whose cached count says it is full erases the oldest stored event on its next insert, even when another process has since sent and removed most of the rows. Events should be evicted only when the file is really full, so that none are lost for nothing.

Today storeEventNow calls followFile, then compares m_numStoredEvents with config.maxStoreEventCount(). When the cached count is at or over the limit, it logs "Too many events stored in db, erase oldest event" and erases the row stored first before inserting. That count belongs to this store. The owner process sends rows and deletes them, and other processes store rows too, so the cached number can be far above the real one. I'll call recount() only when the cached count already reads full, then test again. A recount on every insert would mean a query per event, and the normal path doesn't need it. If the file is still full after the recount, eviction goes ahead as before. The header comment describing eviction needs updating to say this.

The test counts 1,024 rows at launch and asserts storedEventCount is 1024. The test's name calls this store full, which assumes 1,024 is maxStoreEventCount in the test config; I'll check that. The test then deletes every row with event_id above 2, stores one event, and expects no eviction log, three rows in the file and a cached count of 3.